Main-menu items on a form never show the images that their menu's Images list gives them. A menu's Images can be set, but the form's menu bar draws captions only. The bar also keeps showing the text the items had when it was first built: when an item's caption changes and the set of visible items stays the same, the bar shows the old wording until something forces a rebuild. Bar entries should show each item's image from its menu's list and its current caption.

When the visible items haven't changed, UpdateMenuBar in the form takes a short path. It walks the bar's actions and only refreshes the enabled state through ItemOf(a)->Enabled(). A full rebuild sets the data and enabled state but never an icon. Caption and ImageIndex are plain fields with no setter that could notify the bar, so a changed caption or image index is never picked up unless the bar is rebuilt. The popup side has a related gap: AddMenuItems ignores images as well.

I want one helper, MenuItemIcon, that sits next to AddMenuItems. It finds the item's parent menu, asks that menu's Images for the bitmap at the item's ImageIndex, and returns a null QIcon when there is no menu, no list, or no bitmap. I'd use it in both places: popups and the bar. In the cheap refresh path I also set the text from Caption and the icon, so stale values can't survive.

Because nothing pushes field changes to the bar, Show will call UpdateMenuBar(false) right after HandleNeeded. That way the bar re-reads captions and images whenever the form is shown. I still need to check what UpdateMenuBar does when there is no menu. While I'm in SetMenu, I'll move the free-notification bookkeeping onto the shared SetComponentRef helper, as the other setters do. The FWindowForm handling stays around that call.

A test should put a TImageList with a 16×16 bitmap on the menu, give a top-level item an ImageIndex, show the form, and check that the bar action's icon is not null. A second check: an item without an image, or one whose menu has no Images, should get a null icon.